Dropping a map can leave reference counts wrong when one of the values' destructors starts the process's first threads. While the drop counts down the handles of a node being freed, it keeps treating the process as single-threaded, even after a destructor has started threads that copy paths of another map sharing those same sub-nodes. Their increments and the drop's decrements can then race and lose updates, which leaks or double-frees nodes. Drops should stay correct even when the program's own destructors start threads partway through, and a test should reproduce this case.

Today `dropSubs` reads `hs::internal::singleThreaded()` once and uses that answer for every `countDown` over the n handles of the block being freed, last first. That is fine only if nothing in the loop can change the answer. But `destroy(c)` frees a node, and freeing a node runs the caller's destructors for keys and values. A destructor may start the process's first thread. After that point the loop still passes `single == true`, so the remaining decrements take the cheap non-atomic path. Meanwhile the new threads may be incrementing and decrementing the refs of those same sub-nodes through another map that shares them. Updates get lost, and a node ends up either leaked or freed while still reachable.

The fix is to refresh the thread test each time the loop frees a node. I keep an outer loop that reads `singleThreaded()` and an inner loop that steps `i` down, counting down with that value. When a countdown reaches zero and `destroy` runs, I break out and read the test again before the next handle. If `i` reaches 0 without a free, I return. Steps that only decrement never run foreign code, so one read still covers a stretch of them. The cost stays close to what it is now, and the check happens exactly where the answer could change. I could read the test on every iteration, or always count down atomically, but both would charge every drop for a case that only matters right after a free. I also want to confirm that `copySubs` does not need the same treatment. It does a memcpy and then a run of increments, with no caller code in between, so one read is sound there. I'll state that in its comment so the two functions don't look inconsistent.

The edge cases depend on where the first thread starts. It has to start from the first node freed in the run, so that later siblings are still counted down with a stale answer. It also has to start before the process has any threads at all. A test binary under gtest may already have threads, and only a fresh process reliably starts with one.

So the test runs each attempt in a child through `EXPECT_EXIT` with the threadsafe death-test style, which starts the program afresh. If the child already finds itself multi-threaded, it exits with a distinct code and the test skips. Inside, I build a map of 4000 entries. I pick the key whose hash has its low ten bits all set, so its leaf sits under the sub-nodes that go first at the top two levels. Its value is an armed `Starter`. Erasing that key gives `other`, which shares every other sub-node. When the armed destructor fires, it starts three threads that keep inserting into copies of `other` and waits until all three are running. The drop then continues over shared siblings while those threads touch the same counts. The race is timing-dependent, so I repeat the attempt 50 times.

The test should pin down the counts directly, not just the absence of a crash. After the threads stop and join, every node of `other` must be held by exactly one handle, which I check by walking branches with `refs.load() != 1`. `other` must have size n − 1. Once everything is out of scope, the live count of `Starter` must be zero. Any mismatch exits with a separate failure code.

This probably needs access to internals such as `kindOf`, `branchOf` and `Node::object` from the test, and it needs `<sys/wait.h>` for the exit-status macros.